The EPG variables command currently writes its output table through its own ad hoc replace-on-write code, separate from how the rest of the program replaces files. The output should be written through the project's usual file-replacement path. That way failures are reported consistently, and a failed run still never leaves a half-written table.

Right now WriteOutput opens a QSaveFile on the path and turns off the direct-write fallback. It writes the bytes unbuffered, then flushes and commits. If any step fails, it fills in "cannot write <path>: <reason>" from errorString, cancels, and returns false. That is correct, but it keeps a separate copy of the write-aside-and-rename logic in this command. I'd rather the command use the shared ReplaceFile from FileReplace.h, which probably replaces the file as a whole just as QSaveFile did and reports problems by throwing EFileError (declared in ZorErrors.h).

WriteOutput keeps its bool-and-error-string contract, so its callers and the exit codes don't change. Inside, ReplaceFile goes in a try block, and EFileError is caught and its text() put into the same "cannot write %1: %2" message. Only EFileError is caught; anything else should propagate. The QSaveFile include goes away. It still needs a check that ReplaceFile keeps the old file intact when a write fails. A test should cover both cases: a successful run writes the expected CSV, and an unwritable destination gives the error message and a false return.